When another program holds a lock on the task tables, or their disk briefly refuses a read, the scheduling pass gives up for that minute and launches nothing. It should launch from the tables as last read, and still report once that it could not read them.

Right now Timer2Timer runs schedulingWalk inside a try. A transient DatabaseError from any read, such as an exclusive lock held elsewhere, makes the pass call tablesUnusable and return, so nothing due that minute launches. The existing lock test even records zero launches for BEGIN EXCLUSIVE. The rows are already in memory from the last read, so failing the whole pass is needless. I don't want to swallow every error in the walk, because writes still have to fail or defer as they do. So I'm adding a per-table mode. While it is on, a transient refusal in changedOnDisk or refreshIfChanged keeps the rows and records why in readRefusal. A successful refreshIfChanged clears that record.

Here I add a scoped guard, KeepLastRead, that switches the mode on for Table1 to Table3 around the walk and off in its destructor, even when the walk throws. Its refusal() reports the reason of the first table that has one, so the pass can still call tablesUnusable once. refresh must also reset dataVersion_ if load throws, or a later check would match the new version against stale rows. Tests should pin down launches under BEGIN EXCLUSIVE, and a headless first minute scheduled while the file is held, with the "could not use the tables" line logged.